A module's workspace estimate can come out too small when the plan can take one of several routes depending on what the device accepts. Today the estimate plans once and answers the need of whichever route that single planning takes, while a later commit on another device, or under other acceptance, may take a different route that needs more workspace. Modules with such alternative routes need the estimate to be an upper bound that fits whichever route a commit ends up taking. Modules with a single route should keep their current estimates.

Right now `frame::estimate` rejects a null node or one that fails `M::test`. It then allocates a `block`, sets `estimating`, queue, directions and scales, and plans exactly once. There is no way for a module to say that its plan branches by device acceptance. So the figure returned is that branch's need, not the worst case over the branches. The estimate is meant to cover a commit on any device (that is why the alignment is the most demanding device's), so a single-route answer breaks that promise for branching modules.

My plan is to let a module declare `static constexpr int estimate_routes`. It is detected with the same void_t trait pattern already used for `estimate_generation` and `estimate_align_bytes`, and it defaults to 1 so existing modules are unchanged. I'll split the single planning into `estimate_route`, which stamps `b->estimate_route` on the block before planning. `estimate` then loops over the routes and keeps the maximum. Starting from -1 means routes the plan does not take (returning -1) drop out. If every route fails, the answer is still -1, meaning the module does not take the node.

The alternative, an estimate pass that forks internally to explore every branch, would need every module's planning rewritten. Planning each route alone through a fresh block is simpler, and it keeps the estimate logic in the frame. The block needs an `estimate_route` field, and branching modules must read it to force their route while estimating. That still needs a look in those modules. The header comment also gets touched to say that estimate.hpp covers the real multi-dimensional composites. A test should check three things: a multi-route module's estimate is at least each route's committed need, a single-route module's figure is unchanged, and the answer is -1 when no route accepts the node.